The geometry and nucleus tests carry more cases than they need. Several expectations repeat behaviour that a neighbouring case already pins, which makes the tables longer to read and every layout tweak costlier to re-derive by hand. The suite should keep one clear example per behaviour: each orbit layout, the outermost-slot fill, and the exhausted neutron turn. It should stay just as easy to see what each case proves.

PathPoints walks a table of rows. Each row gives the layout bits (bit 0 elliptic, bit 1 circular), a level, and the expected x, y at 1, 90, 180, 270 and 360 degrees. There are three elliptic-only rows, at levels 2, 3 and 5, next to the circular ones at levels 1, 2 and 7. I plan to keep the level-3 elliptic row as the single elliptic example and drop the level-2 and level-5 rows. Before dropping the level-2 row I want a closer look: its 90° and 270° y values are swapped relative to level 3, so it may be the only case pinning orbit direction by level. In the nucleus test, nucleusFill(2, 2) shows alternation from the outermost used slot, and nucleusFill(3, 1) shows slot 107 left empty when a neutron turn finds none. I want to check whether nucleusFill(3, 4), which starts lower at slot 101 and ends on two neutrons, adds anything those two do not.

Other test files get a similar pass. Two inline initializer lists in range-for loops become named arrays, and a few overlapping assertions go. A dedicated test pins the eleven table colours so they are checked in one place. This file needs no production changes. What must stay pinned is the coordinate table for the remaining rows and the comment explaining the empty slot 107.